The stakeout command evaluates the alignment geometry from scratch for every point in a row: once for the centreline point and again for each requested offset. On alignments with many offsets or fine station steps, this repeats the same work and can make the centreline and offset points disagree slightly. The centreline and all offset points at a station should come from one evaluation of position and direction, so the columns are consistent and the command stays fast.

Right now the `point` lambda in RunStakeout calls `road::PointAt(e, distance, offset)` for each column. For every row, that means one call at offset 0.0 for the centreline and one more for each entry in `offsets`. Each call solves the element's geometry at `row.distance` again, which is wasted work and could let the points drift apart numerically. I want to compute the pose (position and heading) once per row with `alignment.PoseAt(row.element, row.distance)`, then get each output point with `road::OffsetFrom(*pose, offset)`. The lambda will take the optional pose and the offset instead of the element and distance. I am asking the alignment for the pose rather than evaluating the element directly, which probably lets it handle element indexing or caching in one place. I still need to confirm that `PoseAt` and `OffsetFrom` exist with those signatures.

Failures have to behave as they do today. `PointAt` returned nullopt when it could not produce a point, and the lambda then marked the row as not ok, giving `kExitRefused`. The new code has to return nullopt when the pose is missing and also when the offset is not finite, since `OffsetFrom` probably does no checking of its own. The azimuth column still uses `road::AzimuthAt(e, ...)`, so `e` stays. Tests should check that the centreline and offset coordinates match the old output for line, arc and spiral elements. They should also check that a non-finite offset or an unevaluable station still sets the refused status.